The day sheet's keyboard shortcuts clash: the "Confirmed" status button uses Alt+O, which the Reservations menu and other commands also want. Each status button needs its own letter, with no repeats on the screen, so keyboard users reach the right command.

In the statusButtons table, the "cmdViewResConfirmed" entry's caption is "C&onfirmed", so it claims O. Other mnemonics on the main window are being reshuffled at the same time. The Reservations menu moves to "Reservati&ons", taking O. Make Reservation moves from &M to "Re&servation", taking S. That leaves Confirmed colliding on O and frees M. So I switch the caption to "Confir&med". Renaming the menu back instead would only push its clash onto S, which Make Reservation now holds.

I need to check M against the other captions in this table. They use B for At Bar, Y for NYA, N for N. Confirmed and W for No Show, so M doesn't clash with them. It still needs a check against the rest of the day sheet buttons and the menu bar, which are probably built elsewhere. The object name and the Confirmed status value stay the same. A test should run repeatedMnemonics over the day sheet window with its menu bar and expect no repeated letters.